PAPPL can start the same job a second time while it is still being printed. Today each start prints again, so the printer may get the job twice or two outputs at once. A job should reach the printer once. A repeated start should wait for the first outcome and report it, rather than printing again.

Right now StartJob hands its device straight to AppJob::Begin and stores the AppJob as the job's data. The filters and PrintStream write to whatever device they are given. Nothing notices when PAPPL runs a job that is already in progress. For streamed raster, the run begins in StartJob and ends in EndJob through AppJob::Finish. So the object that owns the run has to live in AppJob: it is created in StartJob, handed over with SetRun, and ended with the printed result when Finish runs. To make that possible I split the current body of Finish into a private finishJob and wrap it. If the job's data is already set, StartJob returns false.

For the filters and PrintStream, a local run object is enough, because each of them covers the whole print. A second run of streamed raster comes in through a filter for pwg-raster and urf, and it has to wait for the first run. The JobRuns header needs a look so I can confirm what Device and Outcome return. A test should start one job twice and check that only one copy is printed and that both starts report the same result.